Today the program builds a brand-new empty database whenever the SQLite file it is pointed at does not exist yet. A mistyped path, or a leftover environment setting, quietly yields a fresh database with a new admin password instead of an error, so staff can end up working in the wrong, empty data. A missing database should only be created when it is the default location or when the user asks for it by passing `--create`. Otherwise the start should fail with a clear message that the database does not exist.

Right now `OpenDatabase(source, askPassword)` works out `existed` as `!sqlite || QFileInfo::exists(source.path)`. When that is false it goes straight into first-start creation and calls the password provider. The function has no way to tell an expected first run at the default path from an address that is simply wrong. The user's intent is not available at that level, and that is the cause of the problem.

I want the caller to state whether a new database is acceptable. I will give `OpenDatabase` an explicit `NewDatabase` argument, `Allowed` or `Refused`, and return a failure ("it does not exist") when the file is missing and creation is refused. I could have let `OpenDatabase` read the command line or compare the path against `DefaultDatabasePath()` itself. That would tie the opening code to `QApplication::arguments()` and make the tests depend on process arguments. Instead, a separate `NewDatabaseFor(source, args)` makes the policy decision: `Allowed` for `--create` or the default SQLite path, `Refused` otherwise. The main program passes its result in.

The new check only looks at `existed`, and for non-SQLite engines that is always true. So `Refused` never blocks a server database; there the existing create-or-reuse logic probably still decides. The refusal has to return before the SQLite file is touched, or a refused start could still leave an empty file behind. Every caller of `OpenDatabase` has to change. That includes the helper program that simulates a second counter starting at once, which must keep passing `Allowed` so the race test still exercises creation.

In these tests, the first-start and cancelled-first-start cases pass `Allowed`, because they depend on creation happening. The reopen in `secondStartAsksNothing` and the check after the two counters race pass `Refused`. That also confirms an existing database opens normally under `Refused` without asking for a password. A test that `Refused` on a missing SQLite file fails without calling the provider and without creating the file would pin the new behaviour down, and I probably want one. A unit check of `NewDatabaseFor` for the `--create` and default-path cases would be worth adding too.